The "Comparar controladores" window has two problems. Its legend sits over the plot and hides the curves. Its step table also treats every slider keystroke as a separate step: pressing Left twice in a row gives a one-sample step followed by another, so the table shows a row whose figures mean nothing. The legend should sit outside the data area, still within the chart. Keystrokes that come one right after another should count as a single step toward the last target. That step should be measured from the tank level at its first keystroke, and its row should say how many keystrokes were merged.

As I understand the comparison, it replays the recorded reference schedule through a PID run and a fuzzy run. It then splits each run into steps wherever the reference changes. A reference held for only one sample, as at sample 200 when the slider moves 4→3→2, probably becomes its own step with no time to settle. The real step toward 1.0 then starts at 201, from a level that has already moved away from where the user began. The legend is probably placed inside the axis rect in the default way, so it covers the traces in the same area the comparison is meant to show.

I want to merge steps while building the step indices, not drop short entries from the schedule. Dropping them would hide that the reference really took the value 1.5 for one sample, and the plotted run would no longer match the table. So each step should keep its first sample (`primera`), a count of merged changes (`unidos`), the final target (`objetivo`), and an initial level (`inicial`). That initial level should be taken from the run's own sample at `primera`, the same level the plot draws. The table cell for a merged step gets a " (+N)" suffix and a tooltip explaining that a change lasting a single sample was joined to the next one. A normal step must not get the suffix. The legend moves into its own layout element outside the axis rect, and it should still hold five items.

The edge cases I see are these. Only consecutive changes should merge, not changes a few samples apart. The first reference at sample 0 must stay a plain step. The initial level has to come from `muestras[200].nivel` exactly, not from the sample where the last keystroke landed.

The test drives the real timer for 300 samples with the slider set to 2 before sample 40, 4 until 200, 3 at 200, and 2 from then on. It then opens the comparison and checks several things. The legend's outer rect must be valid, lie inside the widget, and not intersect the axis rect. The table must have six rows, three steps for each run. Calling `CompararControladores` directly with the same schedule must give three steps per run, with the third starting at 200, `unidos` equal to 1, a target of 1.0, and an initial level equal to the run's sample 200 and near 2.0. Row 4 must carry the "(+1)" marker and its tooltip, and row 2 must not.